When a receiver holds frames that arrived before their session frame, a burst of junk frames that name a different stream id can use up the holding space. That pushes out the real frames of the waiting stream, so it cannot be read even after its session frames arrive. Frames naming one stream id should not be able to take held places from another stream beyond a fair share. The waiting stream's data should be recovered in full once its session arrives, and every junk frame should still be counted as lacking a session.

The receiver keeps frames it cannot place yet, because their session is unknown, in a fixed held area. Its capacity comes from `rx->cfg.held`, and the default is `QX_LINK_DEFAULT_HELD`. When that area is full, the frame that leaves is probably chosen without regard to stream, likely the oldest. A steady stream of unauthenticated frames naming stream 7 would then keep pushing stream 5's real frames out. By the time stream 5's session frames come, its data is gone. Nothing ties a held frame to its stream, so one id's traffic can starve another's.

My plan is to choose the victim by stream when the area is full. I count held frames per stream id, and the stream with the most frames gives one up. That can be the new frame's own stream when it holds as many. Within that stream, a frame whose session bits match no session the stream has named goes before one that matches. If the new frame is unbound and could only displace its own stream's bound frames, it is refused instead. A pushed-out frame moves from the held count to no-session, or to forged if it was marked suspect. The remaining frames shift towards the head so their order is kept.

I considered simply refusing new frames when the area is full. That would let early junk lock out later real frames, so per-stream fairness is better. Counting is capped at a fixed number of distinct ids, and the rest share the last slot, which keeps the cost bounded.

The test helper `send` needs a `stream_id` argument, defaulting to 0 so existing callers are unchanged, and it goes into `cfg.stream_id`. The new test sends twelve streams on stream 5 and splits out the session frames. It asserts that the data frames fill less than half of `QX_LINK_DEFAULT_HELD`, feeds them in, and then adds 1000 random `kContinue` frames on stream 7. Each of those must come back `QX_LINK_F_HELD`. Then the late session frames go in and the receiver finishes. The test pins down two things: the batches equal the original streams, and `QX_LINK_F_NO_SESSION` counts exactly 1000, covering junk that was pushed out or still held at the end.